The raw IRC test client can only register in one blocking step: it sends NICK and USER, then waits for the welcome. Some test servers welcome clients only on a clock tick. Tests need to start several clients' registrations together and then wait for each welcome, so that setup does not cost one tick per client.

Today RawClient::Register sends the NICK line and the USER line, then calls ReadLineUntil to wait for a line containing " 001 " within timeoutMs. It returns true only if that welcome arrives. Because the send and the wait are joined, registering N clients one after another takes N waits in a row. ngircd welcomes almost at once, so that is fine there. A server that welcomes only on a tick would make each client wait for its own tick. I will split Register into two public halves, one that sends the registration and one that waits for the welcome. Register then just chains them with &&, so its behaviour and its existing callers stay the same.

The header needs both declarations, and WaitForWelcome should default to 2000 ms like Register does. An edge case: if the send fails, Register must not wait. The short-circuit handles that. A test should send registrations for several clients first, then wait on each one. Every client should get its 001, and Register alone should still work.